The term remark sheet can't show a class's student-years yet, and double-clicking a student's remark cell can't open the diploma remark dialog for that student alone. I want both to work, narrowing the student-year and diploma remark tables the same way the grade tables already are.

Today this file narrows memFagKarakter and memElevKarakter with filter keys bound to globals from Filterverdier.h, such as FilterElevArId. Nothing narrows memElevAr or memElevVitnemalMerknad yet. The remark sheet needs memElevAr narrowed by class (KlasseId, via FilterKlasseId) to fill its rows. The double-click handler sets ValgtElevArId from the clicked row, so the diploma remarks have to be keyed on that value.

ValgtElevArId lives in Rutiner.h, not in Filterverdier.h, so this file needs that include. The Filterverdier.h comment points there. The handler resets ValgtElevArId to 0 when the dialog throws. So when it is 0 or below, I install a handler that passes every row rather than keying on a non-existent id.

Tests should check three things. The dialog sees only the clicked student-year's remarks. Clearing the value shows all remarks. memElevAr shows only the chosen class.